An interrupt currently removes at most one temporary file. Once a run keeps more than one unfinished file beside its outputs, such as a scratch file alongside the output being written, Ctrl-C or a terminate signal leaves the others behind as litter. An interrupt should remove every unfinished temporary file. When several files are moved into place together, an interrupt should leave either all of them in place or none.

Today the POSIX side keeps one fixed buffer, cleanup_path. set_interrupt_cleanup overwrites it, and a null or too-long path clears it. on_interrupt unlinks that one path and exits with 128 plus the signal number. without_interrupts takes a bool-returning callback and clears the path when the callback reports the file placed. That design assumes one temporary file per run. A second registration silently replaces the first, so the first file survives an interrupt.

I'll keep a fixed table of MOST_CLEANUP_FILES buffers, each 4096 bytes, because the handler cannot allocate or touch a std::vector. Every write to the table happens under signals_held, as before. Adding a file takes the first empty slot and returns false if the path does not fit or the table is full, so callers can notice rather than lose a file. Forgetting clears every slot equal to the path. without_interrupts becomes a plain void wrapper. The caller forgets its own files inside it, so one blocked section can place several files together. add_interrupt_cleanup no longer accepts nullptr because it calls strlen on the path. replace_with and every former caller of set_interrupt_cleanup need updating, and the Windows handler and the header change to match.

Tests should register two real temporary files and raise SIGINT, then check that both are gone and the exit status is 130. They should check that a ninth registration and an over-long path each return false. They should also check that a file forgotten after being renamed into place survives an interrupt.